The command-line tool can check an answer to a challenge but cannot make one, so anyone setting a puzzle has to leave the CLI. I want `challenge make` to encipher a text under a fresh random order and print a challenge file that `challenge check` accepts. It should certify the challenge by breaking it from what the solver gets, and still print it, with the reason and exit 3, when it cannot be certified. It takes `--hint`, `--give-rows`, `--seconds`, `--seed`, `--set`/`--wheels` and `--solution FILE`. The solution file must be owner-only from the moment it exists, and bad input must leave nothing behind.

Today the CLI's `challenge` command only has `check`. The help test for it expects just `--file FILE` and `--code CODE`, and `challengeCheckSaysRightOrNotRight` is the only challenge test. The command is growing a `make` form. Its usage now lists `--hint WORD[@BLOCK:PLACE]`, `--give-rows`, `--seconds N`, `--seed N`, `--solution FILE`, `--set NAME` and `--wheels FILE`, so the `challenge` row in `eachCommandHasItsOwnHelp_data` has to list all of them or that test breaks.

The main test is the round trip. I make a challenge from a fixed text of 158 letters in seven blocks, with `--seed 3` so it is always the same order, and hint "winter". Then I check it right with the message and not right with a shorter answer. Driving `challenge check` against the printed output pins the contract between the two subcommands better than inspecting fields would. I still read the output with `readChallenge` to confirm it is certified and that the hints come back upper-cased as `{"WINTER"}`. I also confirm that the clear text, for example "LIGHTHOUSE", does not leak into what the solver gets. Standard error should open with "torvane-cli: certified. ".

The solution file needs care. It should be owner-only from the start, not chmodded after the fact, and the only way to show that in a test is to run under umask 0 and then expect mode 0600. If a symbolic link sits where the solution goes, the link should be replaced, not followed. So I put a link there pointing to another file, then check that the other file still reads "untouched" and that `lstat` finds a regular file. I add `<sys/stat.h>` for this, and a small `readFile` helper to go with `writeFile`. The solution should hold a `Message:` line with the letters and an `Order:` line of digits and dashes. Because writing aside and renaming into place is the natural way to get both properties, I also assert that no `.walk.solution*` leftovers remain in the folder.

The uncertified path uses ten five-letter groups of random consonants with `--seconds 1`. No break can be sure of that, whatever the time. The status is 3, and the challenge is still printed and readable, with `notCertifiedBecause` starting "not solvable". Standard error starts "torvane-cli: not certified: not solvable" and carries a "What would help: " line. `reasonFor` now words this differently depending on whether any break found the order, so I only pin the prefix, which holds in both wordings.

Bad input gets a table. Cases: no letters at all; too few letters for two blocks, where 24 letters make one; a hint missing from the message; a hint placed at the wrong block and place; `--seconds 0`; `--seed -1`; `--give-rows=yes`, since that flag takes no value; a `--solution` whose folder is missing; a `--solution` that is a folder; and an unknown set name. The new parsing helpers bear on two of these. `secondsIn` accepts only digits with an optional fraction, so "0" parses and has to be rejected as a value. `wholeNumber` rejects the minus sign in "-1".

Each bad case should exit 2, print nothing on standard output and exactly one line on standard error beginning "torvane-cli: ", and leave the temporary folder empty, hidden files included. That last check covers a half-written solution as well as the final one. MISSING gets rewritten to a path inside that folder, and FOLDER to the folder itself.